Today the receiver port quietly swaps in the receiver simulator whenever nobody has configured a device for a port (no PALOMIND_COMn variable and no stored port setting). On a PC where a real receiver sits on the default device, the operator can end up watching a plausible fake race. Starting the simulator also freezes the application while it waits for the simulator's line. Simulation should happen only when the operator asks for it, either remembered per user or for one run with `--simulate`. Opening a port must never wait on the simulator, and a simulator that never comes up should show as a port failure.

Right now `SimulatedReceiverPort::Open` calls `ReceiverConfigured`, and for any port in range that has neither an environment variable nor a stored "Ports/COMn" entry it runs `EnsureSimulator`. That starts the process, blocks in `waitForStarted` and then loops on `waitForReadyRead` with `kSimulatorStartTimeoutMs` until the first line arrives. The line is injected through the `PortSettings` wrapper, which pretends to be the stored settings and answers "Ports/COMn" with the pseudo-terminal path, so `QtSerialPort` opens the simulator without knowing it. The decision is implicit: "unconfigured" is read as "wants a simulation". That is the real problem. An unconfigured port can still have a real receiver on its default device, and feeding it a fake race is worse than showing nothing. The blocking start is a second problem, because it stalls whatever thread opens the port.

I want simulation to be an explicit switch. `simulationOn_` starts from the constructor's `simulateThisRun` flag or from a stored "Ports/Simulation" value of "1", and `SetSimulationOn` persists it. The port then also implements the `ReceiverSimulationSwitch` interface, which a menu item can drive. While the switch is off, `Open` goes straight to the device and the simulator is never started. That makes the `PortSettings` wrapper and `ReceiverConfigured` pointless, so I drop them and construct `QtSerialPort` on the real settings. The port then needs a way to open a given device path directly, an `OpenDevice(line_)`. I have to make sure `QtSerialPort` offers that, and check whether anything else still calls `ReceiverConfigured`.

For the non-blocking start, I connect the process signals once in the constructor. `EnsureSimulator` now just calls `start` and returns, failing only if the program is not executable. `Open` sets `awaitingLine_` and reports success straight away, and `IsOpen` counts the wait as open. `TakeSimulatorsLine` reads the first line. If a port is waiting, it opens that line and tells the listener through `OnPortFailed` if the open fails. Anything printed after the first line is read and thrown away so it doesn't pile up. `SimulatorEnded` fires on `finished` or on `FailedToStart`. It clears the line and, only while a port was still waiting, reports "did not start". An open line that loses its simulator reports its own failure through the serial device. Once a line is known, a later `Open` uses it directly.

There are some edge cases. Turning simulation off while a port waits must not produce a spurious failure, so `SetSimulationOn(false)` clears `awaitingLine_` before `StopSimulator`. Whoever flipped the switch reopens the port. The destructor disconnects the process signals first, so stopping the simulator during destruction can't call back into a dying object or a listener. An empty first line leaves the port waiting, and the next line the simulator prints is taken instead. `DevicePath` should name something sensible in the journal before the line exists, so while simulation is on it returns a placeholder naming the starting simulator, and the line once it is known.

`DefaultSimulatorCommand` only looked beside the executable. It should take a list of folders and pick the first one holding an executable simulator. When none has it, it falls back to the first folder, so starting fails just as it would for a missing program. The caller in main, along with the `--simulate` parsing and the menu item, has to be wired up to match.

Tests should pin down several things. With the switch off, opening a port starts no simulator, which the starts counter shows. The stored setting turns simulation on for a new port object. `Open` returns at once even when the simulator is held back by a wrapper waiting for a "go" file; with the old code that test would hang. The line opens once the simulator prints it. A missing program makes `Open` fail. Turning simulation off mid-wait reports nothing and stops the process.